The quilloanime binary only offers headless modes (--info, --convert, --render). Run without options, or with just an animation file, it prints usage and exits. That leaves no way to open the animation editor window from this program, and no way to drive the editor's real commands and dialogs from a file for repeatable editing or testing. It should open the editor when run with no arguments, or with a FILE.md7 to load instead of the default. It should also accept `--script SCRIPT [FILE.md7]`, which answers every dialog from the script and then exits. The existing headless modes must keep working exactly as before, and builds without a window must behave as today.

Today main hands argv to quillo::animeCommand. When that returns a negative code, meaning no headless command matched, main prints usage to stderr and returns 2. So the editor window has no entry point here. I want to keep that order, so the headless modes still win whenever they match. Only the leftover cases should fall through to the window. When QUILLOANIME_WINDOW isn't defined, the fallthrough stays usage-and-2, which keeps display-less builds unchanged.

The parsing is deliberately narrow. An optional leading `--script` must have a path after it; otherwise I print usage and return 2. After that, at most one trailing argument is allowed, and it is taken as the file only if it doesn't start with `--` and is the last argument. Any leftover argument, such as an unknown option or two files, means i != argc and falls back to usage. I fill an AnimeRunOptions with scriptPath and file and call runAnimeEditor. I pass a qtArgc of 1 so Qt sees only the program name and never tries to parse our arguments. I'd rather do this than let Qt strip its own options, because its options could collide with ours.

Other pieces have to come together for this. The editor needs the engine settings built from the stored settings (engineSettingsOf), with the drawing area clamped to 10..screen size. It needs a text rasteriser passed to ddinit, and a playback step. All of that lives in the editor files. The help text also has to document the two new forms and the --script meaning. Tests should pin down several things. --info and the other headless modes behave as before. A bare `--script` gives exit 2. An extra argument or an unknown `--foo` gives usage. A script run with a file loads that file and exits once the script completes.